A single-label domain name with no dot, such as "solo", cannot be opened today. It is taken for a NetBIOS name, and when no domain has that NetBIOS name the open fails. It should instead be opened as a DNS name. Genuine misses should still give a clear error.

NetbiosDomainProvider::Open sends any name containing a dot straight to the inner provider. A name without a dot goes through DnsNameOfNetbiosName. When that lookup comes back empty, Open sets "no domain has the NetBIOS name X" and returns null. A DNS name of one label therefore never reaches the inner provider, even when the forest holds that domain.

The fix is to fall back to inner_->Open(domain) when the NetBIOS lookup fails. If that also fails, the error keeps the NetBIOS text and appends the inner provider's LastError after "; ". Callers and the existing message still match, and the real cause stays visible. I keep the lookup first, so "aaa" still resolves to DC=a,DC=test.

In the test I add a forest domain "solo" with naming context DC=solo and no NetBIOS entry. Opening "SOLO" should then succeed. Opening "NOBODY" should still fail, and LastError should contain the NetBIOS phrase. The "WHY" trust case should also stay false. The header comment needs updating to describe the fallback.